The Qt test for the load-life results window stops at Form19. It never opens the follow-on analysis screens that Form19 launches: the lube film check and the contact ellipse view. A regression in how either screen opens, renders or closes under the Qt backend would therefore go unnoticed. The test should drive those screens from Form19, capture what they render, and close them again.

Right now the test opens Form19, processes events, grabs the window and checks that Image1 holds a picture, and there it ends. Form19 has buttons that open further analyses. Command6 probably leads to Form27 (lube film) and Command7 to form30 (contact ellipse). Neither screen is exercised, so their layout, their painting and their close buttons could break silently. I'll extend this same test rather than write a new one, because these screens need the run that Form19 already holds. Rebuilding that state somewhere else would duplicate setup and could drift from the real flow.

For Form27 I'll click Command6 and then Form27's Command2, which probably runs the check. After processing events I grab the window as a content-rendering grab, then close it with Command1. For the ellipse, I click Command7, process events and grab it. The zoom path matters too, so I'll call Picture1_KeyDown with key code 34 and shift 0, which I expect is PageDown and zooms out, then grab again and close with Command2. The test needs the includes for both form headers. I should also confirm that form30's lowercase class name and its public KeyDown handler are reachable from the test.